Loading the script template, IniScriptText.txt in the start directory, opens and reads it however it is. A FIFO by that name freezes the editor, and a link to an endless source such as /dev/zero makes it read without end. The template should be read the same way as every other input file.

Right now loadTemplate builds the path from startDirectory and opens it with a plain std::ifstream. Then it reads everything through istreambuf_iterator into a string. The ifstream open blocks on a FIFO until a writer shows up. The read has no upper bound, so a link to /dev/zero never finishes. The stream also follows links wherever they lead. The project already has a content-file reader, readContentFile from byte_io.h. It takes only a regular file inside the start directory, opens without waiting, and caps the size. I'd rather call that than add fstat and non-blocking flags to this one spot.

I'll set the limit at 64 MiB. That is well above any real template but still finite. The reader returns an optional of bytes, which I turn into a std::string for setEditorText. Every refusal goes to the existing "Coult not open file" DebugLog branch, so the user-visible behaviour stays the same. The fstream and iterator includes are no longer needed. A test should check that a FIFO and a /dev/zero link each return quickly and leave the editor unchanged.